The file list only accepts the 38 classic image types, so photos in HEIC/HEIF (including .hif), AVIF, WebP and JPEG XL cannot be added by dropping, by folder scans or through the open dialog. Users with modern phone and web images need these types offered and checkable like the others, in any letter case. Settings written by older versions must keep their meaning.

Right now the file type table has exactly 38 rows, and kFileTypeCount is 38. Check marks are stored per row and under the extension key, so any new types have to go after the classic rows. That keeps stored row indexes and keys meaning the same thing. I'm adding six rows: heic, heif, hif, avif, webp, jxl. The count becomes 44. A settings file from before these types won't have their keys. Those rows should come out checked, while the stored classic marks are kept. Saving again should then write the new keys, such as webp="1". Some tests and UI code assume 38 and need to follow kFileTypeCount instead. The options check list also has to fit below the switches and scroll to reach every row. MatchesMarkedFileType compares only the last three characters, so heif and hif won't match a "heic" mark, and that case needs pinning down.

For the start page, I want a test that checks only the six newer types. It should drop a folder tree plus two loose files with uppercase names. The list should hold the mixed-case HEIC, heif, hif, the avif in a subfolder, WebP and jxl, plus loose.JXL and loose.WEBP. It should leave g.jpg out. The test finds the rows by extension in FileTypeTable, so it doesn't depend on fixed indexes.